Several tests each pick their own "far beyond the input" image size claim. They use 60000 by 60000 on 64-bit builds and 20000 by 8000 on 32-bit ones. The copies can drift apart. These tests should share one definition of that claim and its row count, so the choice lives in one place.

Right now the report-order test works out the claim itself. It checks whether sizeof(std::size_t) is 8 and picks "60000 60000" or "20000 8000", with a matching rows string of "60000" or "8000". The malformed-inputs support code and the ReadPnm huge-claim test repeat the same ternaries. The ReadPnm test also bakes the numbers into its header and report strings. Three hand copies of one decision is the problem. If someone tunes the size for a new platform, the expected "at row 1 of N" text could fall out of step with the header. I'll put a small support header with far_claim() in tests/support, returning the size and the rows together. That keeps the pair consistent.

A shared constant pair was another option. A function returning both fields keeps the address-space check in one spot. In this file, besides the new include, only the claim and claim_rows setup changes. The table entries that use them stay as they are. The oversized "4294967295" claims stay separate, since they mean something else. The tests should still expect exactly the same reports on both 32-bit and 64-bit builds.